Pressing F1 in the Editor should open the help page for whichever window has focus. In the main window that is the main Editor page. In a dialog such as Test Properties or Go To, it should be that dialog's own page, and the main page only if the dialog has none. Today a user who presses F1 in a dialog cannot count on getting the page that explains what they are looking at. This needs fixing and guarding by a test.

The editor test fixture already records requested help topics in `helpTopics`. It also lets a test drive the Test Properties dialog through `propertiesScript`. I have not yet confirmed how the editor's dialogs handle F1 now. They may send everything to one page, or the key may never reach a help request from inside a dialog. So I need to check the F1 path in the main window, the properties dialog and the Go To dialog, and give each dialog its own topic with the main page as the fallback.

The test opens a saved test and presses F1 on the central widget. It then runs `properties()` with a script that shows the dialog, presses F1 on its focus widget (or the dialog itself when nothing has focus), and rejects it. Go To has no hook in this fixture, so it runs as a real modal dialog and blocks inside its own event loop. I therefore queue a zero-delay `QTimer::singleShot` before triggering GoToAction. That callback finds `QApplication::activeModalWidget()`, asserts it exists, presses F1 and rejects it, so the test cannot hang. This needs the `QDialog` and `QTimer` includes.

The assertion compares the whole list in order: the main page, then the test-properties page, then the Go To page. That pins down three things. Each window produces exactly one request. The dialogs do not fall back to the main page. Nothing extra is recorded when the dialogs close.